Portal and curated fence content gets its actions, such as toggling a Quick Look preview, through a per-view bundle of callbacks. Tests have to wire these up by hand, and an unwired action does nothing. The actions should instead go through one shared desktop command surface, so they can be observed in one place and connected once.

Today this panel fixture builds its MacFenceContentView with an empty FencePanelContent::Callbacks(), next to the FakeDesktopServices and the DesignEnvironment. Callbacks of that kind are wired view by view. Elsewhere a test even reached into the body and set onTogglePreview itself to record previews. I am moving these requests onto a DesktopCommands object that the view borrows by reference, and it takes the place of the Callbacks parameter. So this fixture needs the DesktopCommands include and a commands member that it passes where the empty Callbacks was. The member must be declared before the view is built, and it must outlive the view, which the panel owns.

The same constructor change reaches every caller. The other test fixtures get a commands member. The benchmarks also get a SystemDesktopServices, because they passed no services before. PortalTabView and CuratedTabView take commands too. Tests should pin down that pressing Space on a selected entry asks the commands to toggle a preview for that entry's URL. With nothing selected, no preview is asked for and the key passes on to the panel.